The arj damage test locates the second member's header by searching the archive bytes for the two-byte header marker. That search can stop early, inside compressed data or a time stamp that happens to contain those two bytes. When it does, the test corrupts the wrong byte and passes or fails for reasons unrelated to the reader. The test should find the real header positions every time, so that its result reflects only how the reader handles damage.

Right now `secondHeader` is simply `bytes.indexOf(marker, after)`. The test calls it with the `0x60 0xEA` marker starting at offset 2, and then again from `first + 2`. Nothing ties these hits to real header boundaries. Any pair of bytes in a member's compressed data or in its time stamp that matches the marker counts as a header. So `second` can land in the middle of a member, and the byte overwritten with 'X' is not the header the test means to damage.

I'll replace the search with a walk that follows the arj structure. From a header at pos, I read the basic header size as a little-endian 16-bit value at pos + 2. I skip the 4-byte marker-and-size prefix, the basic header, and its 4-byte CRC. Then I step over the extended headers, each a 16-bit size plus its data plus a 4-byte CRC, until a size of zero. I skip that 2-byte terminator and the member's compressed data. The compressed size is a 32-bit little-endian field 12 bytes into a member's basic header. The main archive header at offset 0 carries no data, so for pos 0 the data length stays zero. Walking the sizes is the only way to be sure of the boundaries, and it needs no heuristics such as validating CRCs at each candidate hit.

The first call starts from 0 and the second from `first`. To catch a wrong walk, the test should also assert that the two bytes at `second` are the marker before it corrupts anything. The existing checks stay the same: `second` must be greater than `first`, and the members before the damage must still be kept.